The screenshot thumbnails and cards use plain circular rounded corners. They look harsh next to the smooth, continuous corners of the native platform. The rounded shapes should ease gradually into their straight sides, so the thumbnails and cards fit the rest of the interface.

Right now ScreenshotThumbnail::paintEvent builds its clip path with QPainterPath::addRoundedRect on the half-pixel-inset bounds, using m_cornerRadius. PocketwispCard does the same for its fill and outline. addRoundedRect draws a quarter circle that meets each side abruptly, and that abrupt join is the look I want to get rid of. I'd rather not fix this separately in each widget, so I'm writing one shared helper, continuousRoundedRect(rect, radius), in its own header. Both widgets call it in place of addRoundedRect, and the rest of their painting stays as it is.

The tests need to pin down several things. The path's bounding rect must equal the input rect. Points right at the corners must fall outside the path. A point about a radius and a half along an edge must still be inside, which is the sign of a continuous corner. When the rect is too small for the radius, the corners should shrink and the shape should stay inside the rect. An empty rect should give an empty path.